Every mark that a view needs display goes straight to the window's peer as a full redraw, so one frame can trigger several redundant redraws and the peer never learns which areas changed. The peer should learn only the areas to draw, and be told once until it takes them.

Today NSWindow::setViewsNeedDisplay forwards every call to peer_->setNeedsDisplay, and the NSWindowPeer comment says only that the content must be drawn again. The window-peer test shows the result: marking a leaf view and then resizing logs "display" several times around the resize. The peer has no way to ask which parts changed, so it redraws everything, again and again. My plan is for the window to collect dirty rectangles: clipped to the content, widened to whole points, with rectangles wholly inside another dropped, and merged into one when there are too many. Only the first mark after the peer takes the areas calls setNeedsDisplay. The peer pulls the areas with takeRectsNeedingDisplay when it is ready to draw.

That pull model changes the meaning of setNeedsDisplay for every peer, so I rewrite its comment here in the header. The comment now says the peer takes the areas from the window and is told once until it takes them. Backends still need a look to make sure they actually take the rects. A peer created by makeKeyAndOrderFront while areas are already dirty must be told at creation, or it never hears. The test should take the areas first, then check that a single "display" precedes "rect 120x60" with no repeats. The setDelegate reformatting is cosmetic.